Hosts may call the module's factory entry point from several threads at once, for example while scanning, and one thread may ask for the factory just as another drops the last reference to it. Concurrent first calls should all get the same single factory. A call that races the final release should return a live, working factory, never one that is being destroyed. The shared factory slot should be empty once every reference is gone. A crash or use after free here would take the host down during a scan.

The module keeps its factory in a global, `gPluginFactory`, which the tests read with `.load()`, so it is atomic. The factory is created on the first `factory()` call and the slot is cleared when the last reference is released. Two hazards follow. Threads that all see an empty slot can each create a factory, so callers hold different objects. A thread that reads the pointer and then takes a reference can also lose to a concurrent `release()` that reaches zero and frees the object, so it adds a reference to freed memory. An atomic pointer alone does not close that second window. Creation, "take a reference if still alive" and "clear on last release" have to agree. I still need to confirm that the implementation does this, probably by serialising those steps or by taking a reference only while the count is non-zero and otherwise building a new factory.

The test has to pin down both properties. In the first part, across 50 rounds, four threads wait on a shared counter so they call `factory()` as close together as possible. All four pointers must be equal. After all four are released, `gPluginFactory` must be null again, which also shows the reference counting balances.

In the second part, across 200 rounds, one thread releases the only held reference while the main thread calls `factory()`. The fresh factory must be non-null and answer `countClasses()` with 1. It must be the one now in the slot, and the slot must be empty after its release. A freed object slipping through would show up under AddressSanitizer. The test needs `<atomic>` and `<thread>`.